When the PDF report is saved over the file it is made from, the report overwrites that file. The same happens with the roster saved or exported over the workbook or roster that is open. A save must never destroy the data it is built from. There is a second problem: the replaced file does not keep its old permissions, because the save-file mechanism writes a new file. Saving should refuse a target that is one of the open inputs, with a readable reason. A replaced file should keep its permissions.

Today WriteReportPdf only asks platform::RefusedWholeFileTarget whether the path is a regular file, so it stops a device or pipe target and nothing more. It then opens a QSaveFile and renames the finished work over the name. If the name is the roster or workbook the report reads from, the input is gone. The file the rename leaves behind also gets whatever permissions the new temporary file had, not those of the file it replaces. The class-sheet writer has the same shape in WriteWhole, so I am fixing both the same way.

I will add a list of input paths to WriteReportPdf, defaulting to empty in the header so existing callers still build. I will pass it to RefusedWholeFileTarget, which has to learn to compare the target against those inputs. That comparison belongs in the one refusal check rather than in a separate string compare here. Different spellings of the same file and links probably need resolving there, and that still needs a look. I convert the path to program text once and reuse it. After the file opens I call a new GiveWholeFilePermissions. It copies the old file's permissions, or keeps the file to the user alone when the target is new. If that fails, the save fails with the file's error string. The recovery copy is passed as private. The form passes OpenFiles(): the roster path and the workbook path. A plain roster save leaves the roster out, since saving over itself is the point.

Tests should pin down three things. Saving a PDF over an input is refused and the input stays unchanged. Saving over an existing file keeps its mode. A new file gets user-only permissions.